Across the test suite, the checks that a save, write, append or position switch worked are written as "assert false" on the call's result, or as "assert false … has_value()". The functions return an error message when something goes wrong and nothing when all is well, so a passing step reads as if a failure were expected. The two spellings are also mixed. I want every success check in the tests to say plainly that the step succeeded, in one consistent form, so a reader sees the intent at a glance.

These tests call SaveDatabase, AppendWorkRecord and WriteBackup. Judging by the failing-save test, which keeps the result as `error`, and by WriteAsciiExport and WriteInstrument, which are checked with `.has_value()`, these calls probably return an optional error message: empty on success, holding text on failure. Today a successful step is checked with ASSERT_FALSE on the bare result. That is correct, but it is backwards to read. In the test that saves a generated database byte for byte, the first SaveDatabase is EXPECT_TRUE because it must refuse until the file as found has been kept. The next call is ASSERT_FALSE because it must succeed. Side by side, the two look like they test the same thing with opposite expectations, and the reader has to remember that "true" means "an error came back".

The cause is the error-or-nothing return convention. An empty optional converts to false, so "no error" becomes "false". Other files spell the same check as ASSERT_FALSE(x.has_value()), which is longer and still a negation. I want one positive word that says what is meant. I'll give the tests a small predicate, Succeeded, that takes such a result and is true when it holds no error, and write every success check as ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)).

I could change the functions to return bool or a status object instead. But the message text is what the failing-save test and the callers use. CheckFaculaNumber, for one, is compared against kFaculaNumberZeroMessage, and rewriting every return type would touch production code for what is a readability problem in the tests. A custom gtest matcher is another choice, but a plain predicate fits the ASSERT_TRUE/EXPECT_TRUE style already used everywhere. It also needs to work on both bare optionals and calls that were followed by `.has_value()`. The predicate has to accept whatever those functions return. I still need to check that WriteAsciiExport, WriteInstrument, WriteMagnetSummary, SwitchPositionEntry, StorePendingGroups and the asymmetry and positions writers all share one return type. If they don't, Succeeded needs an overload or a template.

I'm deliberately leaving the failure-side checks as they are. The first EXPECT_TRUE(SaveDatabase(...)) before KeepFileAsFound stays. So does EXPECT_TRUE(WriteAsciiExport(db, folder.Path() / "missing").has_value()), and so do the comparisons of CheckFaculaNumber and CheckGroupSequence against their message constants. Those assert that an error came back, often which error, and they already read correctly. The change should only swap the inverted success assertions, with ASSERT versus EXPECT kept exactly as each test had it, so that a failed step still stops the tests that relied on it stopping. The multi-line SwitchPositionEntry calls just need their extra closing parenthesis placed right.

This spans many test files: the data file, partial-file and interrupted-save tests, the magnet summary, the ASCII export, the instrument file, asymmetry, east-west positions, position-entry round trips, record display and facular outlines. Succeeded has to live in a shared test header that all of them already include, or can include. Where that header is, and whether every one of those test targets sees it, still needs a look.

What the tests pin down should not change at all. The byte-identical save, the backup that never receives records added during the run, saves through a symlink that keep the linked file's permissions, the kept datax-puvodni.dat, and the radius word written at bytes 126 and 127 all keep their exact expectations. Only the wording of the success checks changes. A quick check that Succeeded is true for an empty result and false for one carrying a message would guard against getting the predicate itself backwards, which would otherwise quietly flip every success assertion in the suite.